Some names in the extension's pickling and stepping code say the wrong thing. The per-class member that holds the names a failing operation reports in its traceback is called `operation`. The local arrays that receive arguments from `bind` are called `bound`, even where "bound" also means a numeric limit. Step arguments keep both a `Ref` and a raw pointer copy of each position. Buffer checks are described as "holding" them. I want these names to say what the values are, so readers stop confusing traceback labels, received arguments and numeric limits. No behaviour should change.

In this file, each entry point builds an `Operation` from a name stored on the class spec: `cls.operation.unpickle_set_state`, `cls.operation.reduce_cython`, `cls.operation.setstate_cython` and `cls.operation.unpickle`. Those strings are composed when the class is set up, in a form like "vesk.cython_pid.__pyx_unpickle_X". They exist only to label the traceback entry when something fails. Calling the member `operation` makes `Operation op(cls.operation.x)` read as if the object were built from another operation. The member is being renamed to `traceback` in the spec header and in the code that composes the names, so every use here has to follow or the file will not compile.

`unpickle` also binds its three arguments into `Ref bound[3]`. It reads the checksum from index 1, the type for `__new__` from index 0 and the state from index 2. "bound" is confusing across the codebase because the adaptive controller also has a `max_adjustment` value called `bound`, which is a numeric limit. I am renaming the argument arrays to `given` everywhere, and that local to `limit`. Here the change is only the local name plus its uses in the `static_assert` against `unpickle_function.argcount`, the `bind` call, the `to_long` call, the `PyObject_CallOneArg` call and the `state` lookup.

I am not changing what `reduce_cython` binds into. Its `unused` array has zero required and zero optional parameters and is never read, so the name already fits. The check order in `unpickle` also stays as it is: bind, convert the checksum, test it against `cls.checksums`, then call `__new__` and set the state. A rename must not reorder anything. That order affects which error a caller sees, for example the checksum mismatch coming before anything about the class.

Related edits in other files go with this. The step arguments drop the raw `target`/`current` pointers that only repeated the refs. `hold_positions` becomes `export_positions`, and `Operation::hold` becomes `export_buffer`. The operation type itself presumably has to gain that method name. I should search the project for any remaining `.operation.` or `op.hold` uses before building. Every class's spec goes through the same compose step, so a missed caller will show up as a compile error, not as silent drift.

Tests should pin down the observable behaviour, which must not move. A pickle round trip should still work. A bad checksum should still be reported before any attribute access. A wrong argument count to the unpickle reconstructor should still produce a traceback entry carrying the composed "__pyx_unpickle_" name. `__setstate_cython__` with None should still raise the "'NoneType' object is not subscriptable" TypeError.